The results fill class carries a public blocking wait, "wait until opened", that spins a nested event loop. Only the test suites seem to need it, and a nested loop in the app's own API invites reentrancy trouble. I want it out of the class's public interface. Every existing test must keep its current waiting behaviour and results: opened, failed, stopped first, or deleted meanwhile.

Today `DisplayResultsThread::WaitUntilOpened` runs a `QEventLoop` only while `m_state` is Connecting or Cancelling. The loop quits on Opened, OpenFailed, Finished or destroyed, and a `QPointer` guards against the object being deleted under it. The answer is `m_headings.has_value()`. The only callers I know of are in the fill, search and results tests, though I still need to check that nothing in the application calls it. So I move the wait into the tests' `TestSupport` namespace as a free function that takes the fill by reference. It uses only public state: it returns `isOpened()` at once when the fill is already opened or not running. Otherwise it runs the same loop with the same four quit signals, fixed to ExcludeUserInputEvents since no caller passes other flags. Then I drop the `QEventLoop` include and the declaration from the class header.

The edge cases have to come out the same as before. The refused-thread test expects false when the worker never starts, and the not-running early return covers that. A fill deleted while waiting must give false through the `QPointer`. `failuresEndTheFill` compares the result against an expected open flag, so a failed connect must return false after OpenFailed rather than hang. Every call site switches to the helper, and the existing tests pin down these outcomes.